Sorting large index keys spends too much time in two places. Every new run page is zero-filled in full, although only a single end marker is needed. The run merger also does a full collating comparison of the head keys every time, even when their first bytes already decide the order. The sort should be faster, and its output must stay exactly the same.

Today NewPage allocates each page with make_unique, which value-initialises all kPageSize bytes. The only reason is so that the data always ends in a 0 byte for the reader. I can allocate it uninitialised instead and keep that guarantee by hand: write a 0 at position 0 of a fresh page, and a 0 right after each entry Append writes. This relies on Append's room check leaving space for that extra byte when an entry nearly fills the page. I still need to check that bound, or a full page could be written one byte past its end.

For the merger, Advance can build the first 8 bytes of head_ into a big-endian head_prefix_ so that Beats can settle most cases with one integer comparison. Those bytes may include stale data past head_length. That is why Beats uses the prefix only when the key order is plain bytes and both heads are at least 8 + kSortRecordBytes long, and falls back to Compare when the prefixes are equal. A test should merge many random keys, ascending and descending, with short and long keys, and check the output against the full comparison.